The status label and its tooltip are hard to read at a glance. When idle, the label says only "等待解压", whether or not the folder is being watched. A pass over many archives ends with a single status, so the user cannot see how many were extracted, how many failed, or how many wait for a password. An encrypted archive that stops for want of a password gives no hint of what to do next. Starting on a folder that already holds many archives happens without warning, though they will all be extracted and filed away. A missing folder also has no message of its own.

Today statusText gives one fixed idle line, "等待解压", so the label cannot tell a watched folder from one where auto-extraction is off. The status carries a `watching` flag, so idle becomes "正在监视此文件夹" or "自动解压已关闭" depending on it. The default status is idle with watching false, so "自动解压已关闭" becomes the text tests expect for an empty status.

The pass now tallies its archives instead of reporting only its last failure. The session's Outcome carries a FailureReason and an awaitsPassword flag, and a batch tally header joins it. So SessionStatus gains a `batch` kind with counts of extracted, failed and waitingForPassword. The label reads "完成 N 个" and adds "，失败 N 个" only when failures are above zero and "，N 个等待密码" only when waits are above zero. "完成 0 个" still shows, so the count of extracted archives is always present. A batch keeps the first archive that was not extracted, and its reason, in `archive` and `reason`. That detail goes in the tooltip, because the label has no room for it.

statusTooltip used to take the label text and append the click hint. It now needs the status itself, so its parameter changes from a string to a SessionStatus. Every caller in both windows has to switch to passing the status. For a batch it adds "首个未解压：" with the archive and reason. It also adds a password hint pointing at retry in the record and at the "密码列表…" item. That hint appears for a batch with waiting archives, or for a single failure whose reason is passwordNeeded, wrongPassword or severalPasswords. I keep the hint out of the other failure kinds so damaged archives don't suggest a password.

On the start side, StartOutcome gains folderMissing, which gets a message naming the folder. It also gains declined, for when the user answers no to the question before starting. Declined returns an empty string, like started, so no box pops up. manyArchivesQuestion builds that question with the archive count. The session probably asks it when a folder holds more than its threshold. For the record window, offersRetry is true only for a record that was neither extracted nor filed away, which keeps retry to archives still in place. othersWaitingText gives the count of other encrypted archives still waiting, or an empty string when none do, for the password dialog.

Tests should pin the two idle labels and each batch label variant, including the zero-failure and zero-extracted cases. They should pin the tooltips for done, a damaged failure, a batch with and without password waits, and a passwordNeeded failure. The progress checks, which do not depend on these texts, can become their own test. They should also cover the empty message for declined and the folderMissing text.